Tearing down a map view is unreliable while the download worker is resting with every download slot busy. The source-switching test avoids this by never panning the online map. That hides the problem. Teardown should finish promptly in that state, and the test should exercise it.

Right now the loop in SwitchingSourcesOverAndOverWithPansBetween skips moveCenter whenever i % 3 == 1, which is the iteration where the online source is active. The comment explains why: a view of at most four tiles never queues more downloads than there are slots. So the download worker, which rests when every slot is busy, never rests, and teardown never has to wait for it. The test is built around a weakness in teardown rather than checking it. The cause probably sits in the download worker's rest: while it sleeps it probably does not notice a stop request, so teardown blocks until the rest ends.

I want to fix the worker so that a stop request wakes it or cuts its rest short. That fix lives elsewhere and still needs a look at how the rest is implemented. In this test I drop the special case and pan on every iteration, including the online one. Panning queues more downloads than there are slots, so teardown will often find the worker asleep with every slot busy. The test should then pin down two things: teardown completes without a long stall, and the final online map still fills the view with downloaded tiles. I update the comment to describe the condition the test now provokes.